Rectifying a letter page today means passing a kMaxEsquinas-sized array of corners and a FILE* for the narrated account. Every caller that only wants the image opens /dev/null, copies four corners into an oversized array and closes the file again. The rectifier should take just the four corners and do no printing, so the narration happens only where it is wanted.

Right now rectificarHoja builds the 8×9 system from the four corners, calls resolverSistema with the output file, and prints the solution with fprintf. Only then does it sample the page. The tests, both benchmarks and enderezarPagina all copy corners into a std::array of kMaxEsquinas and open /dev/null just to discard that text. That is needless I/O, it adds a way to fail (enderezarPagina gives up if fopen fails), and it hides the fact that only four corners ever matter. I will change the signature to take std::array<Esquina, 4> and return a value that carries the system, the optional solution and the optional page. The narrated flow, rectificarPorEtapas, then prints the account itself from that value, including the "no se puede solucionar" case. I will pull the system construction out as sistemaDeHoja. resolverSistema gets a copy, because it reduces the system in place and the original has to stay intact for the account. In the same spirit, dibujarBordesHoja stops printing and returns the ordered centred corners, which the caller prints. I am adding checks that the photo is at least 2 pixels each way.

Each call site gets simpler. The tests read .hoja directly. One test should pin down that the letter-page path through enderezarPagina still yields byte-identical planes to a direct rectificarHoja call.